The fax code does not match the project's formatting style. Several statements run past the agreed column limit, and elsewhere short functions and switch cases are squeezed onto single lines. The image conversion source, the spool service, the main data module and the fax image tests are all affected. Because of this, a formatter run or format check reports changes, and later real edits come with unrelated whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour, so reviews only show meaningful changes.

In the image file the formatter objects to a handful of statements that run past the column limit. In the TReplacement constructor, the mkstemp template string is built on one long line. The rename failure path throws EKIVOFaxImageError with its format arguments broken awkwardly across lines. ConvertForSending logs the new DPI with a long single-line KIVOLog().SendValue call. ResampleToFaxPages builds the nearest-neighbour column table with a wrapped cast expression. The same function also has a single line that tests a source bit and sets the destination bit in the same statement.

None of this is a bug. The problem is only that the layout differs from what the formatter produces. I could hand-wrap just the worst lines, but then the next formatter run would still disagree on small details. So I run the formatter itself and accept its output. The related files get the same treatment. In the spool service, IntField and the Status accessor get expanded, and the ternary that picks the archive directories and the inotify_add_watch flags get re-wrapped. In the data module, each case label in ExtendedStatusText and JobStatusText gets its return statement on its own line. In the tests, the colour table, the case list and the little-endian TIFF builder lambdas get reflowed. I should still check whether any other source in the project drifts in the same way.

The main risk is a semantic slip hidden in the whitespace. The bit-setting line becomes an unbraced if whose body sits on the next line. That is still exactly one statement, so control flow is unchanged. The column computation must keep the widening to std::uint64_t before multiplying by info.Width and dividing by kFaxPageWidth; otherwise large widths could overflow. The reflow moves only line breaks, so the expression itself stays intact. The error messages, such as the "Cannot replace" and temporary-file texts, must stay byte-for-byte the same, because callers or tests may match on them. The reflow only breaks the lines between arguments and never inside string literals.

Nothing else needs to change functionally. No signatures, constants or includes move, and the resampling loop, the sink calls and the page counting are untouched apart from line breaks.

For verification, the existing tests are the guard. The threshold colours, the stretch-or-untouched receive cases and the hostile-TIFF load test should all pass unchanged, since only layout differs. What should pin this down from now on is a formatter check over the sources: running the formatter in check mode should report no differences once this is in. Wiring that into the build's checks is probably worth a look, so the drift does not come back.